The command-line form test for scripts, TheScriptGoesOutOnceRegisteredInOrderSpacedUntilStopped, is harder to read than it needs to be. It keeps the script interval as a bare integer of milliseconds and converts it back to a duration wherever it is compared or multiplied. It also repeats the same two steps, sending the server's welcome and reading the two lines that follow, for each connection. I want the test tidied so the interval is a duration throughout and the welcome step is written once. The behaviour under test and the expected lines stay exactly the same.

Right now the test declares kIntervalMs as a constexpr int of 150. It uses that number for the --script-interval argument, then wraps it in milliseconds(kIntervalMs) for the spacing check and milliseconds(4 * kIntervalMs) for the wait after Cancel. Both connections also spell out server_.SendLine(":irc.test 001 Bob :Welcome") followed by EXPECT_EQ on Next(2). None of this is wrong, but the unit lives in a name suffix instead of a type, and the duplicated welcome makes it less obvious that the second connection is meant to replay the first.

I'll make kInterval a std::chrono::milliseconds(150). The command line still needs a plain number, so that becomes QString::number(kInterval.count()). The comparisons then work directly on durations: steady_clock::now() - start against kInterval, and against 4 * kInterval. This also removes the last use of the milliseconds using-declaration, so I'll drop it and keep steady_clock.

For the repetition I'll add a small lambda, welcomed, that sends the 001 line and returns Next(2). Both connections then read as EXPECT_EQ(welcomed(), {"MODE Bob +i", "JOIN #a"}). The lambda captures by reference so it reaches server_ and Next. I'm choosing a local lambda over a fixture helper because only this test uses the pattern.

Timing has to stay intact. start must still be taken before the welcome is sent, so that the elapsed time includes one full interval between the two script lines. Since start is captured before the call to welcomed(), that holds. The assertions and expected messages are unchanged, including the stop message at line 5 for the line that is too long for the write buffer. The test should still pin down four things: nothing goes out before registration, the first two lines are spaced by at least the interval, nothing more is sent after Cancel, and the script runs again on reconnect.